Reading a long filter from the server to print or export it is slow. Every row read gets its code added to the code index, yet printing or exporting never looks a code up. Reading such filters should only cost what they actually use.

Today dbgrid keeps m_codes, a CodeIndex holding column 0 of every stored row. It is updated as each row is stored, including rows read from the server. For a filter of a hundred thousand rows that is read only to be printed or exported, building that index is wasted work, and probably a noticeable share of the read time. The related changes to FieldView and PackedTexts cut per-row costs elsewhere, but the index work would still be left. I want to defer it. Rows read from the server will no longer be indexed as they arrive. A counter m_indexed marks how far m_codes covers, and a const indexRows() catches up on the rows from m_indexed onward whenever a lookup is needed. Since lookups are const, both m_codes and m_indexed must become mutable.

This works cleanly only if rows past m_indexed are appended at the end. Release, deletion and any insertion in the middle need a check: changing a row below m_indexed must still update m_codes directly. Changing a row at or above m_indexed must not touch it, or the later catch-up would index that row twice. Every code lookup path has to call indexRows() first. Tests should cover three cases. The first is a lookup after a long read finds codes in the last rows. The second is a release before indexing leaves no stale entry. The third is reading more rows after one lookup, which extends the index correctly.